A few source files in the project no longer match the configured formatting style. The benchmark driver has calls and lambdas that run past the column limit. Other files have misaligned trailing comments, one-line if/else chains and long ternaries. A format check, or anyone running the formatter, now turns up a batch of unrelated whitespace churn. Bring these files back into line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

In this benchmark's main(), the write_udif call puts its designated-initializer options on a single over-long line aligned under the paths, and three of the timing lambdas sit on single lines. All of these exceed the width the formatter enforces. The call to write_udif goes to the chunked UDIF writer with chunk_sectors 2048 and zlib mode. The lambdas wrap clone_raw_image for the raw, digest and UDIF cases. The cp and qemu-img timings already fit or are already broken up, so they stay as they are. This is purely layout drift. No logic is wrong.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next run of the formatter undoes my choices. So the write_udif arguments break after the opening parenthesis with a continuation indent. The long `const double ours_* = seconds(...)` declarations break after the `=`, because the lambda body alone still fits on one line. The same pass touches other files. In the damaged-image tests, a comment column is realigned, a kinds array is re-packed and a ternary is rewrapped. The mode parsing in the writer tool is expanded from one-line if/else into braced-free multi-line form. encode_mish's end-of-table Chunk and the base64 line in encode_plist are rewrapped too. None of this should alter any token, so there is nothing new to test. The check is that the build is unchanged, the existing tests pass, and a formatter dry run reports no remaining differences.